The window draws the blinking cursor wherever the BIOS data area's cursor bytes point. On a real PC, though, the adapter shows the cursor where the CRTC location register puts it, and only BIOS output or a mode set moves that. A program that merely stores those bytes should not move the visible cursor, and today it does. The window should also open as if the program had been typed on the top line of a cleared DOS screen, with the cursor at the start of row 2. Separately, switching to the classic 4:3 aspect with F11 should resize a plain window so the picture keeps every pixel column instead of being squeezed.

Right now VisibleCursorCell and NextBlinkTurn both read BiosCursorColumn and BiosCursorRow. They check each against PageColumns and PageRows, and VisibleCursorCell then computes the cell. So a SetCursorPos that only writes the data-area bytes moves the drawn cursor. A real program does exactly that, for example before its final fade, and on hardware the cursor would stay put. The cause is simply that the window trusts the wrong state.

The emulated machine now carries a CursorLocation, a cell number of row times 80 plus column, like CRTC 0Eh/0Fh. TeletypeToPage sets it after writing, and SetTextModeState zeroes it. If output leaves the cursor off the page, it is set to PageColumns * PageRows. I switch both places in the window to read CursorLocation. The bounds test becomes a single check that CursorLocation is less than PageColumns * PageRows, which also covers the off-page value, so a cursor left there is neither drawn nor scheduled to blink.

I could instead reconcile the bytes with the location at draw time. That would only bring back the very coupling the hardware doesn't have. Reading the register model directly is simpler and matches the hardware.

For the start-up state, HostStart runs PowerOnPcState, and then I feed TeletypeToPage a carriage return and line feed. That leaves CursorLocation at PageColumns, the start of row 2, as after a DOS command line. I use real teletype output rather than poking CursorLocation so that the data-area bytes and the register agree.

For F11, toggling ClassicAspect alone leaves the window at its old size, so the 720x540 picture gets letterboxed into a window sized for the square picture. I add FitWindowToPicture, which takes the aspect the window showed before the toggle. It skips full-screen and maximised windows. Otherwise it takes the whole factor the window fits: width over ScreenWidth, height over the old picture height (ClassicHeight or ScreenHeight), with a minimum of 1. It then sets the size to ScreenWidth times that factor by the new height. The F11 handler passes the negation of the already toggled flag, which is the previous aspect.

The tests need to pin down several things:
- After teletype output of two line ends and "ab", a SetCursorPos elsewhere leaves the underline at cell (2, 2) and shows none at (39, 19).
- HostStart leaves CursorLocation at PageColumns.
- During the farewell steps, none of which is DOS output, the cursor blinks at the start of row 2, not on the farewell text at row 1.
- The existing blink test should position its cursor through teletype output rather than SetCursorPos.
- The F11 test should check that the window keeps every pixel column.